When the system time zone changes while the desktop app is running (for example via timedated), the app keeps reporting the zone it started with. The zone the app reports should follow the system's current zone, so that times and schedules match what the user sees elsewhere.

Today appServices hands AppServices a lambda that calls platform::TimeZone::current().identifier(). That probably reads process-level zone state that is set once at startup. Once timedated switches the zone, the lambda keeps returning the old identifier, even though the observers may already announce a change. I want a member of Parts that tracks timedated's zone and answers from that. The lambda captures p by reference and asks it for currentIdentifier().

Member order matters. Members are built in declaration order, so I place systemZone before observers. The observers pass on a zone change, and whatever reacts to it queries the identifier. The tracker's view must already be updated by then. Capturing p by reference relies on Parts outliving whatever holds the AppServices that appServices returns, since Parts owns the tracker but the AppServices is returned by value to the caller. That lifetime still needs a check. On the edge side, the tracker needs a sensible fallback when timedated is unreachable, probably the current process zone. A test should pin down that after a simulated timedated change the identifier callback returns the new zone by the time the observers report it.